A checked batch job with digests enabled verifies only the lines a sender writes. Files read from the server come back as type 1 blocks that carry no check. Pulling small files from a server in batches needs each block's data verified too. The parameter's documentation should say how a checked read block looks and what it costs in size.

Right now, `digests` in `libmfile_param` only means that type 3 results carry the XXH3-128 digest of the received line, and that a line that does not parse gets "1\t-466\n" while the list goes on. `libmfile_read_list` sends plain type 1 blocks whose largest read is `max_mfile_size` minus `MFILE_DATA_HDR_SIZE`, with nothing for the receiver to check. The copy direction from a server now uses these read lists, so the data needs the same end-to-end check that writes already have. I am putting the digest in the same block after the data and counting it in the block's length. The other choice is a separate block or result line, but that would change the framing receivers already parse. Keeping it in one block also gives an exact size cost.

The comment has to state that a plain type 1 block ends with the digest and that the largest read drops to `max_mfile_size - 20`. Here 20 means `MFILE_DATA_HDR_SIZE` plus `MFILE_DIGEST_LEN`, and those constants probably sum to that, which I still need to confirm. The read side also has to refuse a `max_mfile_size` too small to hold even an empty checked block. The caller's job size has to make room for the digest. Tests should check that the digest matches the data, that the length includes it, and that a short `max_mfile_size` is handled.